When the unit goes away, the remote panel covers its module row but gives no reason and does not say where it is looking for the unit. When the unit comes back, the panel still shows the preset it had selected before, even if the unit now plays something else: another unit, a preset chosen at its front panel, or a selection the panel could not send. The window also keeps its own "busy" flag that can disagree with what the port is really doing. The cover should read "NOT CONNECTED" and name the ports being searched. On reconnect the panel should show what the unit plays and leave the choice to the user. Presses, keys and knobs should be refused exactly while the line is in use.

Today the remote window owns a TComm, a LinkGate and a Reconnect as separate members. Its constructor wires three things by hand: Comm1's linkLost signal (queued), Reconnect::found, and a 100 ms lossReport_ timer that waits for an idle port before telling the user. The config window duplicates all of this, with its own searching_ flag and its own reportLossWhenIdle. On top of that, the remote window keeps a plain bool busy that each action must set and clear, and a keepAliveBusy_ flag for the keep-alive. setUnitConnected(true) only sets Link.connected, stops the search and calls ShowModuleChain when there is a current preset, so after a reconnect the panel goes on trusting its old currentPreset.

The root of it is that "is the line in use" and "is the unit there" are each tracked in several places. I'm moving both into one UnitSession that holds the comm, the gate, the reconnect and the loss report. Each window then only supplies tellLoss and listens to connectionChanged. busy() becomes a query on !Comm1.idle(), so it can no longer drift. KeepAlive runs Timer1Timer only when SessionToken::take succeeds, which probably fails whenever anything else holds the line. That replaces keepAliveBusy_. I keep Comm1, Link and reconnect as references into the session so existing callers keep compiling, rather than renaming every use at once.

On reconnection, connectionChanged(true) joins the session token, clears currentPreset to -1, resets comparing and unitActivePreset, reads the active preset from the unit, redraws the cover, list and name label, and restarts Timer1. On loss it stops Timer1, drops comparing and draws the cover. drawCover puts the "NOT CONNECTED" text and the searched ports on the cover's picture, falling back to Comm1.portLabel() when the search list is empty. When connected it clears the text and hides the cover if there is a current preset. It also returns early if inactiveCover does not exist yet. One edge case: setting the session to disconnected when it already is emits nothing, so setUnitConnected(false) has to call connectionChanged(false) itself, or the cover never gets drawn at startup.

Other things have to change with it. The SendCommand and SendModulePlace wrappers go away, so any remaining callers need to call Link directly; I still need to check for them. The assignment to busy in build() goes, and every other place that writes busy must be found and dropped, since it is now a function. The paste action now tests busy(). The constructor loses its manual wiring, and the config window's startUp goes through session.start.

Tests should check several things. busy() is true for the whole of a transaction and false after it. A keep-alive tick during a transfer sends nothing. After a simulated reconnect, currentPreset is -1 and the active preset is read from the unit. The cover text lists the searched ports. The loss message appears once, only after the port is idle.